The receipt's tax line holds a backslash where the yen sign goes. It only looks like ¥ because the Japanese fonts draw the backslash that way, so searching or copying the PDF finds "\" and not "¥". The text should hold a real yen sign, and the page should still look as it always has.

Today receiptTaxLine builds "上記金額の内、\\%1※は、…" and relies on the layout's Japanese fonts, which give the backslash the code page 932 yen glyph. On paper it reads as ¥, but the document's text holds U+005C. Writing U+00A5 into the string fixes the text, but just drawing it would pick each font's own ¥ glyph. That glyph is wider, so everything after it shifts and captions that fit now may not. So PageRenderer draws a yen as the backslash's glyph, at the backslash's width, and places an invisible ¥ at the same spot to carry the character for search and copy. Width measurements, such as paintCaption's horizontalAdvance, have to measure the displayed text, with ¥ mapped back to the backslash. That keeps layout unchanged.

Runs with no yen sign keep the plain drawText path. Any other place that measures or draws run text probably needs the same mapping, and I still need to check that. The receipt page and window tests should pin the tax line as containing ¥. That covers both the default kPercentLine and the line rebuilt from 消費税 and 税率.